When rows are deleted from a report in the verify dialog, the main window's item count label keeps showing the old number while the dialog stays open, so it disagrees with the list. The Save and Import commands also ignore where the program keeps its settings and DAT folders. Both should follow the window's program places, and the count should always match the list.

Right now the verify dialog's removeItems hook only calls window.Model().ResetWith(removal). The rows disappear from the model, but Item_Count is written only by RefreshItemCount, so the label goes stale until something else refreshes it. I'll call RefreshItemCount right after the reset inside that hook. Doing it there means every removal through a report updates the label at once, even while the dialog is still open. Waiting until the dialog closes would leave it wrong in between. A test should delete every row of a report through the Popup1 menu's PoPup_del action and read the label before Command1 closes the dialog, expecting "0 Items. ".

MainWindow now carries ProgramPlaces, which hold the settings file and DAT folders. Save and Import should take these from window.Places() so they don't work out their own locations. That means RunSaveDialog gains an options argument with a places member, and the import hooks gain a places field. Both need matching changes in their declarations and implementations, which I still need to check.